Today every buffer record is sent in its own transaction: its receive row and progress row are inserted and committed, and its status mark is flushed. Throughput suffers. I want several pending records to go in one transaction, with their marks written together. A refused record must still be undone on its own.

At present Prg_InsertRecord binds the progress key and hands it to Rcv_PKeyInsAlong as the along statement. That in turn calls Change with a SqlChange whose commit flag is always true, so each receive row and its progress row are committed as one unit per record. For a batch, the buffer-file side has to insert many records and call Db_Commit once at the end. So the insert must be able to leave the transaction open. I'll add a `commit` parameter to Prg_InsertRecord and pass it straight through to Rcv_PKeyInsAlong. That function forwards it to Change, which puts it into the SqlChange's commit field in place of the hard-coded true.

I won't add a separate insert-without-commit entry point, because the savepoint and undo logic would be duplicated. With a bool, a refused pair is still undone through its savepoint even when nothing is committed. Both headers' comments need to say so. All callers of these two functions must now pass the flag. The single-record path passes true. A test should check three things. First, that with commit false neither row is visible until Db_Commit. Second, that a refused pair in the middle of a batch is undone alone while the earlier pairs stay. Third, that with commit true the behaviour is unchanged.